The analysis-list benchmark file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long SQL seed statement has an overlong line. I want it tidied so it reads cleanly and passes formatting checks, with no change to the data it seeds or to what it measures.

Among the file's includes, the include for `bench_files.h` sits above `analysis/pages/pages_globals.h`, which breaks alphabetical order. I move it below. The seed statement for `BAAnalyses` builds each description from `'Line one of ' || i || char(13, 10) || 'Straße … e\u0301e\u0301 ' || 'a description long enough…'`. Everything through the first Straße literal is on one very long line. The extra SQL-level `||` between the two quoted pieces only exists to allow a line break. I fold those two pieces into one SQL literal that spans two adjacent C++ string literals. That lets C++ concatenation do the joining and keeps each line short.

The main risk is changing the seeded text by accident. The trailing space after `e\u0301e\u0301` must stay, so the joined literal still reads "…e\u0301e\u0301 a description…". No quote may be lost or doubled either. Otherwise the 10000 rows and the benchmark's timing would differ. The name column and the recursive row generator stay as they are. A companion test's multilingual name literal is probably being re-wrapped the same way. I confirm it is also byte-identical.